The RTF writer loses structure the reader now understands. When a document that was read from rich-edit RTF is saved back, tables become loose paragraphs, hidden text becomes visible, and tab stops and line spacing are dropped. Round-tripping a card should keep it looking as it did. Written RTF should carry tables as rows of cells at their original cell edges, with a cell spanning columns or rows kept, and it should mark hidden runs as hidden. It should also carry each paragraph's tab stops, including their kind (right, centre, decimal), and its line spacing, so other rich-edit programs show the same layout.

Today the writer walks the document block by block from document.begin(), puts "\par" between blocks, and writes "\pard" with alignment, indents and spacing before each block's runs. That flat walk cannot see tables at all. Cell blocks come out as ordinary paragraphs, so a table that the reader built from \trowd rows comes back as plain lines. The paragraph properties also leave out tab positions and the line height type. The character properties never look at the hidden flag the reader sets. The reader keeps these things now, so the writer has to match it for a round trip to hold.

To see tables I have to walk the frame tree rather than the block list. I'll turn the writer into a small class that holds the output, the font and colour tables, and whether a paragraph has just been written. It recurses through rootFrame(), sends QTextTable children to a table writer, and writes other blocks as paragraphs. Qt puts an empty block in front of a table's frame, and that block is not a real paragraph. When the next item is a frame and the block's length is at most 1, I skip it. The "\par" separator goes out only after a paragraph, and never between a table's last row and what follows, because "\row" already ends the row.

Each row gets "\trowd\trgaph…\trleft…", then one "\cellx" per cell, then the cell contents, each paragraph marked "\intbl" and ended by "\cell", and finally "\row". That is the shape rich-edit controls write. The edges come from the table format's CellEdges property when its size is columns+1, because those are the exact twips the reader saw. Otherwise they are rebuilt from the left margin plus the fixed column widths. Any column that is not fixed width gets 1440, and every width is at least 1 so edges keep rising. The reader tests expect edges like -108, 1440, 4320 and a gap of 108, so stored values must be used as stored. For a column span, I write only the spanning cell's right edge, at edges[column + columnSpan]. For a row span, the rows below get an empty "\pard\intbl" cell. Nested frames inside cells are skipped, since RTF rows here don't nest.

Tab stops are held relative to where the first line starts, left margin plus text indent, but RTF measures them from the margin. So I add that start back and clamp at zero. Right, centre and delimiter tabs get "\tqr", "\tqc" and "\tqdec" before "\tx". For line spacing, proportional height becomes "\sl" at 240 per 100% with "\slmult1". Minimum height becomes positive "\sl" in twips with "\slmult0". Fixed height uses a negative "\sl" with "\slmult0". Single spacing writes nothing.

Hidden runs get "\v" from the Hidden bool property. That needs the shared properties header, which should also hold CellEdges and CellGap. I'll check that header exposes all three under those names. paragraphProperties gains an inTable flag that adds "\intbl" after "\pard".

Tests should write a document with a two-row table, including a column-spanning cell and a row-spanning cell, read it back, and compare rows, columns, cell texts and the CellEdges list. A table with no stored edges should still produce increasing edges. Another test should round-trip hidden text, right and centre tabs with a nonzero first-line indent, and each line height type, and check that paragraphs before and after a table keep their order without an extra empty paragraph.